In the help listing, an option whose name and argument are too wide for the help column, like "--save FILE[@START:LEN]", has its description run straight on after a single space. Its first line then sits out of line with every other description. Such a description should start on its own line, in the shared column. The "--load" text about @ADDR also needs rewording: it should say plainly that with @ADDR the file's address 0 (a binary's first byte) lands at ADDR.

AppendOption builds the head from two spaces, the option name and its argument, then pads it to 22 characters, or to its own length plus one if it is already that long. The head for "--save FILE[@START:LEN]" is wider than 22. Its help therefore starts one space after the argument, and its later lines are pushed to the normal column by the multi-line handling in the loop over help. The first line comes out misaligned. A per-option indent field would be heavier than needed. Instead, a help text that begins with a newline can mark "start below the name": when help starts with '\n', I skip the padding. The loop then emits that newline and, I expect, indents the next line to the column as it does for any continuation line. I still need to confirm that the loop pads after every '\n', including a leading one. Otherwise a trailing space would be left after the head, or the first real line would lose its indent.

Only --save gets the leading newline. Other options whose heads are shorter than 22 keep the present padding. The --load text gets reworded at the same time, so that @ADDR is described as moving address 0 rather than the first byte. A test should render the help and check two things. The line holding "--save FILE[@START:LEN]" should end there with no trailing space, and the next line should start at the same column as the other descriptions.